Under an X compositor, a window using LWA_ALPHA on a 32-bit visual always carries its opacity in its own premultiplied alpha. That is a pass over the whole frame every swap. The compositor's _NET_WM_WINDOW_OPACITY hint could apply the opacity instead whenever the frame's alpha is opaque throughout, leaving only key pixels to be zeroed. Xwayland has to keep the full pass, because its compositors ignore the hint.

Today writeWindowAlpha is the only way to write the window's alpha. It pushes every attribute group the pass changes, sets up plain drawing state and identity matrices, multiplies colour by the opacity, and then clears the cutout. Once the hint carries the opacity and the frame is opaque, only the cutout still needs clearing. So I will move the body into a shared drawOverFrame that takes an optional opacity, make writeWindowAlpha a thin wrapper around it, and add clearKeyPixels. When the cutout is a mask image, clearKeyPixels still needs the full pass state to draw it, so it goes through drawOverFrame with no opacity. When the cutout is only rectangles, it does scissored clears, which depend only on colour-buffer and scissor state. Pushing just those two groups and setting the back draw buffer and the colour mask is enough, and cheaper.

The caller has to scan the frame for whether it is opaque (frameOpaque) even when no colour key is in use, and it has to detect Xwayland to decide whether the compositor honours the hint. A test should cover several cases. The rectangle path must zero exactly the key pixels and leave the other pixels' alpha untouched. The mask path must match what writeWindowAlpha produces when opacity is 1. Full attribute stacks must return false and write nothing.